The general-number formatter is being reworked: it will take the shortest digits when they are few enough, and stored number text that is already in the right form will be copied over without parsing. Today's fuzz harness checks too little to catch a wrong digit from either route. It should check that the general text is exactly the value rounded to 15 significant digits. It should also check that any number text accepted as already in that form matches what formatting its parsed double gives.

Today the harness checks the general text of the fuzzed double in two ways. It reads the text back into parsed and checks it against the value in ways I take as given. It also traps when a zero does not come out as "0". None of that catches an off-by-one in the last digit. That gap matters now, because appendGeneralNumber will prefer to_chars' shortest form when that form has at most 15 significant digits. It only falls back to 14 fraction digits for longer forms and subnormals, and the argument for this is about how far apart the values lie. So I compare parsed with strtod of snprintf "%.14e", which is printf's correctly rounded 15-digit value. I skip magnitudes of 1.7e308 and above, because rounding near the largest double can go past it. NaN and infinity fail that test too, so they are skipped as well.

For appendCanonicalNumber, I use the tail of the input after the value and one more byte as the text. When the function accepts it, from_chars must take the whole text, and formatting the parsed double with appendGeneralNumber must give the same string. That makes formatting the parsed double the reference for the fast path. I still need to check that the earlier size guard ensures the input has at least sizeof value plus one bytes, so the length subtraction cannot wrap.